Messages that the audio and video frame code writes through its LogLines object (the notices, warnings, errors and level-4 debug messages) say what went wrong but not where they were raised. Several are generic, such as "Decode audio frame failed" or "No decoded frame", and the same wording can appear in more than one spot. Every such message should carry the source location of the line that emitted it, so a log can be traced to the exact call site. Message text, format arguments and debug levels should stay exactly as they are.

Today each call site in AudioFrames calls a level method directly on the LogLines reference: notice when the stream parameters are adjusted from ADTS, error when AAC extradata or an ADTS header cannot be made, debug(4, ...) when the decoder or encoder is created, warning when decode or encode fails with something other than AVERROR(EAGAIN), and error when the decoded frame or encoded payload is missing. VideoFrames::build follows the same pattern for its allocation failure. None of these calls passes any information about the caller, so a log entry holds only the formatted text.

The obvious fix, giving notice, error and the rest a defaulted std::source_location parameter, does not work. They are printf-style functions whose format arguments follow the format string, and a defaulted parameter cannot come after that trailing argument list. Moving it to the front would make every caller write it out, which defeats the default. Wrapping each call in a macro that expands __FILE__ and __LINE__ would work, but it hides the call behind the preprocessor and clashes with the member-call style used everywhere else here.

So I plan to split the call into two steps. LogLines gets a small accessor, at(), that takes a defaulted std::source_location, which is evaluated at the call site, and returns an object exposing the same notice, warning, error and debug methods, with the location attached. Each call site then becomes log.at().error(...) or the matching level, and the rest of each call stays as it was. The format strings, the argument lists, the level 4 on the debug calls and the EAGAIN guards are all left as they are. Only the route into the logger changes. The LogLines side still needs a look: the returned object must forward the format arguments the way the current methods do, and it must not outlive the LogLines it refers to. Since each one is used and dropped within a single expression, that should be fine.

There is one subtlety. Helpers that take the LogLines reference, such as log_audio_extradata and adts_framing, log from inside their own bodies. Their messages will record the helper's line, not the caller's, once they are converted too. For tracing that is probably what we want, but it is worth knowing. The verbose-only extradata dump keeps its guard, so nothing new is logged.

Beyond this file, every other direct use of the level methods has to be converted: VideoFrames::build at least, and any other code that logs through LogLines. Whether the old direct methods stay as a fallback or go away depends on the rest of the project. If they go, the compiler will find each call site I miss. If they stay, mixed output will be harder to read, so I lean towards converting everything in one go.

A test should pin down that a message logged through the new path records the file and line of the statement that issued it, not a line inside LogLines or inside the accessor. It should also check that the formatted text is byte-for-byte what the old call produced, for example the %zu size in the ADTS header error. It should confirm that debug keeps honouring its level argument and that the EAGAIN paths stay silent.